When a second server finds the working folder already served by another program, it reports this once and then stays silent. Tests of this case just sleep a second and hope ten polls happened. On a slow machine that proves nothing. Each left-alone poll should be observable, so tests can wait for real polls.

Today claimFolder, on FolderLock::Take::Busy, sets servedElsewhere and writes the kServedElsewhere error with the working directory only the first time. After that, nothing shows that the program keeps polling and keeps leaving the folder alone. The two-program tests fill the gap with a one-second sleep, on the comment's assumption that it covers ten polls. That is a timing guess, not an observation. I want a fixed message, kPollLeftAlone, declared next to kServedElsewhere in this header. In the Busy branch it is sent through platform::debugOutput on every poll, before the servedElsewhere check, so it repeats where the error does not. The text ends in "\r\n" so that a test can count the occurrences.

The test includes requestengine.h and uses the constant directly, so its wording cannot drift. It counts the occurrences already in the stderr file. It then waits, up to kTimeout, until ten more have appeared, and then checks that the folder's files are unchanged. This probably assumes debugOutput reaches stderr, which still needs a look.